Loading a class into the scoring workspace is slower than it needs to be on large events. For every row, the loader builds a temporary entry, makes owned string copies of columns it only parses as numbers or joins into the helm name, and then moves the finished entry into the workspace. For classes with many entries this adds avoidable allocation and copying on a path users hit each time they open or rescore a class. Loading should do less per-row work. The loaded entries, stored scores, and primary-class detection must stay exactly the same.

Today `loadWorkspace` loops over `seg.next()`, fills a local `ScoringEntry e`, and calls `workspace.append(std::move(e))` at the end of each iteration. The yardstick, yardstick correction, primary class and the five secondary classes all go through `storedInteger(seg.text(...))`. Each of those calls materialises an owned string only to parse it and throw it away. The helm is built the same way from two owned strings passed to `helmText`. The primary-class bookkeeping checks `workspace.isEmpty()` before the append, so the first row sets `load.primaryClass` and later rows clear `load.onePrimaryClass` on a mismatch.

I plan to append a default `ScoringEntry{}` first and fill it through the reference that `append` returns, so nothing is moved afterwards. Columns that are only parsed or concatenated will be read with `seg.textView(...)`. Fields that the entry keeps, such as entryKey, nationality, sailNumber, yachtName, club and boatType, still need `seg.text` because the entry owns them. Once the append happens at the top of the loop, `workspace.isEmpty()` no longer means "this is the first row". So I capture `first` before appending and use it in the primary-class branch. The reference is only used within one iteration, before the next append could reallocate, so it stays valid. One difference is that if anything in the loop body throws, a partly filled entry is now left in the workspace. That probably needs a look at whether these reads can throw.

Other code has to support this. `seg.textView`, `storedInteger` and `helmText` need to accept a view type, and `workspace.append` must return a reference to the stored element. All of that needs checking or adding. A test should load a class and compare every field with the old behaviour, including empty numeric cells and helm names with and without a first name. It should also check `primaryClass` and `onePrimaryClass` for a single class, for mixed classes, and for an empty segment, where `onePrimaryClass` must end up false.